A download that breaks off partway still reports success today. This covers a dropped connection, a body shorter than announced, a cancel, or a local file read error. The caller then gets a truncated resource as if it were complete. The success flag should mean that the whole resource arrived, and a partial one should fail and deliver no bytes.

In readLocalFile, the read loop only fails when the data grows past the limit. Once the loop ends, the function returns true unconditionally. A read error also ends the stream early, so that case is treated like reaching the end of the file. readFromNetwork is similar: when own.read returns zero or less, it breaks out and leaves ok as it was. A connection that drops mid-body, or a body shorter than its announced length, therefore looks like a clean finish. The fix is to ask the stream itself whether it really reached its end, using isExhausted, at both spots. I prefer this to comparing against a content length, because the length may be missing, and isExhausted also covers the local-file path.

The class documentation needs updating too. It now has to say that the flag means complete arrival, that the HTTP status is still not examined, and that an error page still counts as a successful resource. The over-limit failure stays as it is. Tests should pin down three things: a truncated network body, where the server closes early, fails and delivers no bytes; a complete body succeeds; and a local file read to its end succeeds. I should also check that a cancel mid-transfer ends up reported as a failure.